The preview window has a fixed size. It cannot be maximised or resized, so someone with a large screen sees a large picture through a small viewport and has to scroll or zoom step by step to see it. The window should be resizable and maximisable. The viewport should grow and shrink with it, the scroll bars should follow the new overflow, and the picture should stay where it was. A Fit action should also zoom the picture to the largest step at which it shows whole in the current viewport.

Today ZoomModel uses the constants kViewportWidth, kViewportHeight and the inner sizes built from them everywhere: ApplyZoom decides whether the bars are enabled by comparing against them, SetupScrollbars sizes the bars with them, dragTo clamps against them, and followHorizontalPosition and followVerticalPosition compute percentages with them. The constants are right only while the window keeps its design size. Once Form2 lets the viewport grow with the window, the model's bars, drag limits and enabled state would all be wrong. So I will keep the constants as the design size and give the model a viewport width and height, starting at those constants. Every place that reads the constants will read those members or the inner-size accessors that subtract 2 * kViewportBorder.

When the size changes, I do not want to call SetupScrollbars. It sets picture_.left and picture_.top to 0, so a resize would throw away the user's place. setViewportSize will instead rebuild each bar with setupBar and derive the bar value from the current picture position, rounding to the bar's step and clamping to its new maximum. The picture then moves onto that grid. If the step is 0 (no overflow), the picture goes back to 0. When the window grows past the picture's far edge, the clamp keeps that edge on the viewport's edge. A call with the same size does nothing. fitFactor walks down from 4.0 in 0.25 steps and returns the first factor whose scaled base size fits inside the inner viewport, or 0.25 when none does. fit then zooms to that factor. I also want shownFactor exposed, because a step that hits the size limits resets factor to 1.0 while the picture still shows the last painted step.

Tests should pin several things. A picture scrolled to -5000 keeps that position in a larger viewport that still has room to scroll. The far edge pins when the viewport grows further. dragTo clamps to the new inside. fitFactor gives 0.75 for the example, 4.0 when everything fits and 0.25 when nothing does. After fit, both bars are disabled.